A deep link that carries a live-game join code is currently received by the app but never acted on. The app should notice the staged code, wait until the shell exists, and ask the user to join that game. The code must be consumed once, so the same prompt does not come back.

Today the shell links header gives the live game service a narrow interface, LiveGameNetworkLink. Its only method is onNetworkChanged, which the connectivity reconnect listener calls. Nothing in the shell can see a join code that a deep link staged, so nothing ever starts the join. I'll widen this interface and rename it LiveGameLink, since it now stands for the live game service as a whole. It gains three things: the reactive pendingJoinCode, clearPendingJoinCode, and joinLiveGame. joinLiveGame asks for confirmation and uses the open roster view's list, if there is one.

Handing the code straight to the service from the link handler is not enough. The shell may not be built yet when the link arrives, so MainTabShell will subscribe to the pending code and also run one check on the next event-loop turn. That covers a code staged before the shell existed. The shell copies the code before clearing it, because clearing sets the reactive value to nullopt and fires the subscription again. Every place that uses the old name needs updating: the reconnect listener, and the fake and its registration in the network start-up test. A shell test should check that a staged code leads to exactly one join with that code, and that the pending code ends up cleared.